Several screenshot test programs each keep their own copy of the same small helpers: pump events until a condition holds or time runs out, wait a while, and save a window grab. The copies have already drifted in names, signatures and output. They should share one implementation so fixes land everywhere.

This file defines RunUntil, Settle and Save in its anonymous namespace. RunUntil uses a QDeadlineTimer and processEvents in 20 ms slices. Settle is RunUntil with a condition that never becomes true. Save grabs the window through its screen, falls back to QWidget::grab, and prints the path and pixel size. A sibling tool has the same three functions word for word. The video chat tool has a variant: RunUntil with a 20000 ms default limit and QElapsedTimer, Wait instead of Settle, and Save taking a QWidget reference with a different message. I am moving these helpers into a shared header one directory up, in the orv::shots namespace. Each file pulls the names in with using-declarations. That way the existing call sites here stay as they are, and I avoid prefixing every call.

The shared Save takes a pointer, so the video tool drops its dereferences and renames Wait to Settle. That tool calls RunUntil without a limit, so the shared version probably needs a default limit. It must keep both screen-grab paths and the pointer signature, and the build files need to put the header where the includes can reach it. To test it, I build all three tools and check that each still writes its PNGs and prints a saved line for each one.